When an insert needs to know a table's triggers and reading the file's sysobjects for them fails, that failure has to surface as a storage failure of the file. Today it can be reported as if the insert itself had failed, which misleads the caller about the cause and how to handle it.

Catalog::triggerOn lists a file's triggers by preparing a query against the schema's sysobjects and stepping it directly with db_.prepare and st.step(). That bypasses whatever Catalog uses elsewhere to turn a failed read of the engine's own tables into a file-level storage error. So if sysobjects cannot be read, the raw error escapes and looks like an ordinary statement error on the insert. The follow-up lookup of each trigger's table already goes through step(), which I expect handles this correctly. I'll switch the listing to eachRow with a row callback that fills found. I still need to confirm that eachRow classifies failures the same way step() does, rather than writing a wrapper just for this spot.

For the test, I rename sysobjects on the raw connection so the read fails. Then I open a fresh Session so no cached trigger state hides the problem, attach the file, and run an insert. The test asserts that the insert throws, and that the error number satisfies platform::isStorageFailure.